The stream muxer's request-pad naming logic lives inside the muxer itself. That logic parses a requested "sink_N" name, rejects a number already in use, and otherwise picks the next free number starting from the current stream number. Other elements that hand out numbered request pads need the same behaviour and would otherwise copy it. Move the logic somewhere it can be reused. The muxer's behaviour must stay as it is: the same names are accepted and rejected, the same numbers are picked, and the same warning is given on a clash.

Today gst_qvstream_mux_request_new_pad calls a file-local parse_sink_name. That function accepts "sink_" followed by at least one decimal digit that fits a guint. If the name parses, pad_number_in_use is checked under the process lock and a clash logs "Pad sink_%u already exists" and returns NULL. Otherwise a loop counts up from mux->stream_number until it finds a free number. The loop relies on the 255-pad cap for termination, and the max-pads check earlier guarantees that.

I want a shared helper, declared in request_pad.h, that takes the name, the prefix, a starting number, an in-use callback with user data, and an out number. It returns FALSE only on an explicit clash. The prefix becomes a parameter so elements with other pad prefixes can use it. To serve as that callback, pad_number_in_use changes to take a gpointer and cast it with GST_QVSTREAM_MUX. A callback keeps the helper free of knowledge about each element's pad storage, which suits it better than passing the hash table. On a clash the helper still has to write the parsed number to the out parameter, because the warning prints it.

The helper must keep the exact parsing rules. A leading sign or space is rejected by the digit check. Overflow past G_MAXUINT counts as unparsable and falls back to auto-numbering. A NULL name auto-numbers too. The new request_pad source must be added to the build. Tests should cover an explicit free name, an explicit clash, malformed names like "sink_", "sink_x" and "sink_99999999999", a NULL name, and auto-numbering that skips taken numbers starting at stream_number.